Sending a long mail to a slow mail server fails today. Each wait in the SMTP exchange is held to WaitSeconds from its start, and while the message is being sent that same bound covers both the time for the message to go out and the time for the server's answer. A large attachment sent over a slow link can outlast that bound even though the server keeps taking data the whole time. The mail should fail only when the server stops taking the message for WaitSeconds. The wait for the answer should begin once all of the message has gone out. When sending stalls, the failure should say so, including how much had gone out. Separately, a server's reply quoted in LastFailure should be cut to a readable length.

The SmtpClient header has one waitForReply(int limitMs). It ends on a reply, a hang-up, a socket error, the deadline, abort(), or a reply that is too large. The header comment says what arrives never extends the deadline, which is the right rule for a server's answer. But sending the message falls under the same single wait, so slow progress counts as no progress and the mail fails. The fix is not a larger WaitSeconds. That would only move the limit, and it would weaken the guard against a server that trickles its reply.

I'll make the wait general, as waitForEnd. It gains two outcomes: Sent, for when everything has gone out, and SendStalled, for when the deadline passes while sending. A m_sending flag marks the send phase. m_sendTotal and m_sent count the bytes. The socket's SendProgress handler restarts the deadline on each progress while sending. settle() decides Sent once BytesToSend() is zero, and the deadline yields SendStalled when m_sending is set. The socket's send buffer is bounded, which is probably what makes progress follow the server's own reading rather than a local buffer. I'll add sendAll(text) to send the text and wait until it has gone out. WaitForResponse keeps the old rule for the answer. The failure messages move into failFor(End) so both waits share them; the stall message names the host, the seconds, and the bytes sent out of the total. Hang-up and error outcomes still take precedence in settle(), so a dead connection never reads as Sent. Replies quoted in LastFailure get cut with ReadableCut, and the full text goes to ErrorLog.

Tests use a throttled scripted peer. One case reads about 2 MB steadily over several seconds with WaitSeconds small, and the mail must succeed. The other stops reading after 256 KB, and the mail must fail with the stall message. The existing silent-server test should still report the timeout text, with a far-off abort() only as a backstop against hanging.